The command-line `lookup` command should start without loading any of the window program's libraries. Today it cannot, because the helper that types a word into a dictionary page and reads back the answer only works on the browser widget. A plain lookup therefore loads Qt's Gui and Widgets libraries, and with them a dependency on a display, which makes it heavier to start and awkward to run from scripts or on machines without a desktop. The lookup should print the same answers as before, and the window program's own lookups should keep behaving exactly as they do now.

At the moment `LookUpOnPage(WebBrowser &, word, direction)` fills Forms(0).SuchDeu or SuchEng and presses suchenfeld or englichsuche. `readLookupAnswer(const WebBrowser &)` collects Textfeld2, Textfeld and Textfeld3 from Forms(1). `TextWalk::lookUp` and `lookUpAll` also take a `WebBrowser &`, and both source files include WebBrowser.h. So every command built on these helpers needs the widget class. The widget needs a widget application, and that pulls in libQt6Gui and libQt6Widgets even though all a lookup does is set form values and click buttons on a scripted page.

The helpers only ever call `setValue`, `click` and `value`, with a form index and a field name. None of that is a widget concern. It belongs to the page the widget wraps, so I want the helpers to take a `HeadlessPage &` (and `const HeadlessPage &` for reading) and include only HeadlessPage.h. The header's forward declaration changes to match. That way the command path can build a page without ever constructing a `WebBrowser`.

I considered keeping a `WebBrowser` overload next to the new one, so the callers would not have to change. But then the header would still name the widget, and it would be easy for a command to reach for the wrong overload again. One signature is cleaner, and callers that hold a widget simply pass its `page()`. `Form3::lookUp` becomes `LookUpOnPage(ui->WebBrowser1->page(), ...)` and still reads the search field back through the widget's `value`. That only works if the widget and its page share the same document state. The tests rely on the same thing, because they still use `browser.value`, `browser.click`, `script` and `hits` on the widget between page-level lookups, so the expected answers stay as they are. `readLookupAnswer` takes a const page, so `HeadlessPage::value` has to be callable on a const object. I need to check that.

Other parts have to follow. `TextWalk::lookUp`/`lookUpAll` switch to the page type. Every test call site, in this test file and in the real-dictionary test, becomes `browser.page()`. The command table and startup probably need to run the text commands under a core application, which would explain the ProgramFolder and QCoreApplication includes. In that table `say` now needs a sound card only when `sayNeedsSoundCard` says so, and publish-updates, install and uninstall drop their explicit trailing flag. What exactly that flag controls in the launcher still needs a look before I rely on it.

For edge cases, the awkward search words, wildcard searches, the 64571-hit limit, empty searches and broken dictionaries all go through the same two helpers. They should behave identically, since only the object receiving the calls changes. The foreign-direction path (`englichsuche`) must still clear the foreign field as before. The existing check that SuchEng is empty after a foreign lookup covers that.

The new test should pin down the actual goal, not the refactor. I run the executable with `lookup hallo` and `LD_DEBUG=files` so the loader reports every library it opens. Then I require exit code 0, "hello" as the first line of standard output, libQt6Core present in the loader output, and none of libQt6Gui, libQt6Widgets or libQt6Multimedia. This test depends on the glibc loader's debug output, so it belongs with the other process-level tests, and it needs a generous timeout because it starts a real process.